Selecting a workout with a very large track while the map tab is in front freezes the workout page, because the map data is built on the UI thread. Large tracks should be built in the background, and a build that is no longer wanted should be abandoned quickly.

Right now map_track walks every point of the track in one loop. It accumulates elapsed time and step distance and places lap marks. Nothing can interrupt it, so a build for a million-point track runs to the end even after the user has selected another workout. The map view is going to build big tracks on a worker thread. The view has to join that worker before it changes the track or goes away. If the worker can't be stopped, that join can block the UI for as long as the whole build takes.

My plan is to give map_track an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so existing callers don't change. Inside the loop it checks the flag only when i & 0xFFFF is zero, which is every 65536 points and includes the first point. The load is relaxed. That keeps the cost negligible, and a stop still takes effect promptly. When stopped, the function breaks out and returns partial data. The header comment should say so, because callers have to throw that result away. I'll also pass the flag through from MapScene, which the view constructs with &stop_; that still needs a look. A test should confirm that a flag set beforehand ends the build early and that passing null gives the same result as today.